The crawl that closes the show is hard to read on its far rows. Because the crawl squeezes rows together but never columns, the body lines' letters run into each other; a T's bar touches the E before it, for example. The farewell "À BIENTÔT" has the same trouble. The counters of the A, the two bowls of the B and the O fill in, neighbouring letters join across their gaps, and the grave accent no longer leans once the rows are narrowed. I want every body line and the farewell word to stay legible all the way to the top of the crawl.

At the moment a body line is drawn with CheminTexteCentre at the face's own spacing, stretched across by kEtirementDefilement. If the line is too wide, TailleAjustee shrinks it. PeintLettre then strokes the path with the same line width in every direction, both for the violet outline and for the bolding stroke in the fill bands. When the crawl's perspective squashes a row vertically, that stroke keeps its full weight. Arms and bars grow together, and the gaps between letters, already small at the face's spacing, close up.

For the body lines I plan to build the glyph path myself so I can add space between letters. The target is up to 0.2 of the font size per gap, as far as largeurMax allows. Every line keeps at least half of that spacing, and if even half will not fit, the font size shrinks to make room. I turn hinting off so the extents I measure match the outlines I draw. Single-glyph lines get no spacing. When the size changes, the glyphs have to be regenerated and the old array freed. Headings keep CheminTexteCentre. I am also dropping the etirement factor from their width check, since headings are probably drawn unstretched anyway; that needs a look. In PeintLettre, the body lines' outline and bolding strokes will be drawn under a horizontal scale of 2. The stems get weight and the horizontal arms stay thin, because the crawl only thins rows. Halving the outline's base width keeps its horizontal weight close to what it was.

The farewell word is drawn from hand-made capitals, and several of them close up when narrowed. The A's legs currently use 1.2 s with a 1.5 s apex. That eats the counter, so I am making the legs and apex thinner, widening the letter, and setting a thinner crossbar lower so a real triangle of counter remains above it. The O and B also get wider, and the B's bowls get a thinner stroke. Letter and word gaps grow so the rim and extrusion fit between letters. An O directly before a T gets a little extra, because the round solid otherwise meets the T's bar. The x advance has to use the same per-pair gap as the width total, or the stretch factor k will be off. The grave accent becomes a wedge running down to the right at flatter than 45°, thick at the top and tapering, so it still leans after the squeeze.

RectangleArrondi begins with an arc. Without a new sub-path, cairo draws a line from the previous current point into that arc, joining shapes that should be separate. Starting each rectangle as its own sub-path fixes that.

Even with these shapes, the chrome rim and the extrusion's inner walls fill the counters once they are rendered. After PeintMatiere I will flood-fill the background from the image border to find the true outside. Any background pixel that is not reached, and that lies farther from the letter than the rim thickness plus half a pixel, gets cleared. That keeps the dark outline and leaves the counters as open holes.

A test should render the crawl's last frame and split the farewell band into 4-connected inked and clear pieces. It should expect exactly four enclosed clear pieces: three in the left third (the A and the B's bowls) and one in the right third (the O). None should be a mere notch, so each needs a minimum size. Letters that join would add extra enclosed pieces. The leftmost sizeable inked piece above the cap line is the grave. The test should check that it moves right at least 1.5 columns per row from top to bottom.